The page fetcher always caps a download at a size limit it takes from a shared page-file constant. Nobody creating a fetcher can pick a different cap. Some callers probably need a larger or smaller limit than the page-storage code wants, and tests cannot easily check the too-large path without a small limit. The size limit should be something the caller chooses when it constructs a fetcher, just like the connect, stall and total timeouts already are. It should apply both to curl's own file-size check and to the in-progress body check.

Right now `CurlPageFetcher` takes its connect timeout, stall limit and total limit through the constructor. The byte ceiling is the one limit it does not take that way: it comes from `kMaxPageBytes`, which is pulled in through the page-file header. That value is used in two places. One is `receiveBody`, where the accumulated body size plus the incoming chunk is compared against it; going over sets `tooLarge` and returns 0 to abort. The other is the `CURLOPT_MAXFILESIZE_LARGE` option. Tying the fetcher to a storage-layer constant couples two concerns and makes the limit impossible to vary per instance.

I'll take a `qint64 maxBytes` constructor parameter and store it as `maxBytes_` next to the other limits. `receiveBody` is a free C callback that only sees the `Transfer` through its user pointer, so it can't reach the fetcher's member. I'll give `Transfer` a `maxBytes` field and copy `maxBytes_` into it where `stallLimit` is already copied. The callback then compares against `transfer->maxBytes`, and the curl option is set from `maxBytes_`. Once nothing else in the file uses the page-file header, its include can go. I'm choosing a constructor argument over a setter because it matches how the timeouts are handled and keeps the fetcher immutable once built.

Edge cases. The callback comparison is strictly greater-than, so a body of exactly `maxBytes` is still accepted, and I'm not changing that. The `Transfer` default of 0 would reject any non-empty body if I forgot to copy the value in, so that assignment matters. What a zero or negative value passed to `CURLOPT_MAXFILESIZE_LARGE` means to curl still needs a look. I probably shouldn't add a default argument unless existing callers need one.

Every construction site of `CurlPageFetcher` and its header declaration need updating. Existing callers probably pass `kMaxPageBytes` to keep current behaviour. A test should build a fetcher with a small limit. It should check that a body at the limit succeeds and one byte over fails the way `tooLarge` is reported. It should cover both a server that declares Content-Length and one that streams without it, so both the curl check and the callback check are exercised.